SpocitejAutomatickeLimity allocates and zero-fills a fresh table of running counts on every call. It runs often, so each call pays for a heap allocation and for touching new memory. The automatic limit computation should stop paying that per-call cost while returning exactly the same results.

Right now the function builds a std::vector<uint64_t> of 3 * BinuHistogramu entries on each call. That means one allocation, zero-initialising every entry, and probably faulting in fresh pages when the table is large. The three K pointers split the table into per-channel slices. The loop that follows fills every entry as a running sum, so the zeroing is wasted work. I could let callers pass in a scratch buffer, but that changes the signature and every call site. A thread_local vector that is resized on entry keeps the interface as it is. The first call on each thread allocates; after that, resize to the same size does nothing.

The catch is that after the first call the table holds stale values from the previous one. That is only correct if every entry really is written before it is read. I need to check that the loop over j fills all three slices for every bin, and say so in the comment. Being per-thread keeps concurrent callers apart. Reentrancy is not a concern because the function does not call itself. Memory stays held for each thread's lifetime, which is acceptable at this size. A test should call the function twice in a row with different histograms and check that the second result matches a fresh computation, which would expose any leftover values from the first call.